The fake-device test support has two problems. It cuts device packets out of a byte stream in two places, once in the reader thread and once when a test asks for the packets received, and each place has its own hand-written loop. Those loops can drift apart, and tests have no independent model of framing to check the bridge against. Tests also cannot start the bridge with extra environment variables or read its resident memory. Checking CPU use takes several lines of arithmetic inside each test. I want one framing model, plus compact helpers for environment, CPU share and memory.

Today `FakeDevice::Run` keeps a `pending` buffer. After each read it scans for the 0x61 start byte and drops everything before it. It stops when fewer than 4 bytes remain or when the length in bytes 1 and 2 says the packet is incomplete. Otherwise it copies the packet out and hands it to `answer`. `Packets()` does the same work a second time over the whole `received` buffer, with an index loop that skips non-start bytes and breaks on a truncated tail. The two loops should agree, but nothing makes them.

I'll replace both with a `PacketCutter` that takes the stream in pieces and returns the packets each piece completes. `Run` feeds it every read directly. `Packets()` just feeds the whole received buffer to a fresh cutter. The cutter has to behave as the old loops did: skip junk before a start byte, let a packet span reads, and hold a begun packet until the rest arrives. I'll keep it independent of the bridge's own parser so tests can use it as a reference model. I'll also add a strict `SplitWhole` for streams that must be nothing but packets back to back, with errors that name the offending byte or the packet left unfinished.

In the header, the `reader` thread is currently declared before `mu`, `grew` and `received`. Members are built in declaration order, so a master that already holds bytes could make the thread reach for `mu` before `mu` exists. I'll move `reader` to be the last member and add a comment explaining why.

For the bridge I'll add an `env` vector of "NAME=value" strings to `BridgeOptions` and pass it to the spawn options. I still need to check that the spawn code adds these variables to the inherited environment rather than replacing it, since the comment promises "added".

CPU measurement is currently written inline in `DeviceLossEndsTheSerialSideQuietly`. It takes before and after readings of `ProcessCpuSeconds` and divides by the elapsed steady-clock time. I'll move that into `CpuShare(pid, window)`, which sleeps for the window and divides by the measured elapsed time, because a sleep can overshoot the nominal window. The test then becomes one `EXPECT_LT` with the same 0.2 bound.

For memory, `ProcessMemory` reads `/proc/<pid>/status` word by word. When it sees "VmRSS:" or "VmHWM:" it reads the next number as KiB and multiplies by 1024. The trailing "kB" is simply read as a key and ignored. If the file cannot be opened because the process has gone, or either field is missing, it returns nullopt instead of zeros. Cutter tests should pin down a packet split across pieces, junk before and between packets, a piece that ends mid-header, and `Pending()` reporting the partial bytes. Tests for `SplitWhole` should check both error texts and that the value still holds the packets that came before the error.